Several fuzz harnesses each carry their own copy of the same setup. One piece silences log output on stderr. The other makes a private scratch folder on a memory file system, falling back to /tmp, and deletes it when the run ends. The copies have already drifted apart in small ways, and every new harness adds another one. I want all harnesses to share one setup for quieting the log and for the per-run scratch folder, so they behave the same and each stays short.

Right now this drop harness defines its own folder() helper. It calls mkdtemp on a "tolvane-fuzz-XXXXXX" template, under /dev/shm when that directory exists and /tmp otherwise, and aborts if that fails. It registers an atexit that runs remove_all, and it caches the path in a function-local static. The entry point also quiets logging with a static lambda that calls tolvane::log::setStderrEnabled(false). The warp-markers harness repeats the same scratch-folder logic in a slightly different shape, returning a string path with the file name already attached. The table-text harness repeats the logging lambda. I'm moving both pieces into one shared fuzz support header with quietLog() and runFolder(), and each harness includes that instead of the Log header.

I'm not adding a second parameter for the file name. runFolder() returns the directory and each harness appends its own name, here "set.als". That keeps the helper generic. runFolder() has to keep the old behaviour: one folder per process, created on first call, the same /dev/shm-then-/tmp choice, abort on failure, and removal at exit. quietLog() has to be idempotent, because it is now called on every input. The input handling stays as it is: an empty input returns early, and the first byte picks how the file bytes are built. A check worth keeping is that repeated calls return the same folder and that it is gone after exit.